The surrogate-pair check in utf16ToUtf8 sits on one long line that runs past the line length the rest of the code keeps to. It should be wrapped to fit that limit so the function reads and diffs cleanly, with its behaviour left exactly as it is.

Inside the loop, utf16ToUtf8 tests in a single condition whether the current unit is a high surrogate (0xD800 to 0xDBFF), whether another unit follows (i + 1 < text.size()), and whether that next unit is a low surrogate (0xDC00 to 0xDFFF). If all hold, it combines the two units into one code point and advances i. The whole test sits on one line that is clearly longer than the surrounding lines. I break it before the final && so the low-surrogate upper bound moves to a continuation line indented under the if. I prefer this to pulling the range checks into small helpers, because that would touch more of the function for a purely cosmetic fix.

The operands and their order stay the same, and short-circuiting still guards text[i + 1] behind the bounds check. The branch that handles a lone surrogate is unchanged too. No behaviour changes, so no new test is needed. Existing tests that cover valid pairs, a lone high surrogate at the end of the text, and an unpaired low surrogate should still pass as they are.